File-local constants across the Windows helpers and the CDP browser code are written in plain PascalCase, such as PipeBufferBytes, ErrorTailBytes, CodePage, ExitLimitMs and DocumentSerializer. That makes them look like types or functions. The code base should use one naming convention, a k prefix, for these constants in every file that has them, including the browser launcher. Behaviour and values must stay exactly as they are. The point is that readers can tell a constant from a type at a glance.

In this launcher file, two constants in the anonymous namespace carry PascalCase names. PipeBufferBytes is the buffer size passed to CreatePipe for the to-browser and from-browser pipes. The error pipe gets 0 instead. ErrorTailBytes caps how much of the browser's stderr the ErrorTail reader thread keeps, by trimming the front of the text once it grows past that size. Names like these read the same as the type names nearby, such as LaunchedBrowser, Handle and ErrorTail. So a reader has to look twice to see that a value is meant.

The fix is a pure rename to kPipeBufferBytes and kErrorTailBytes at every use, with values and types left as they are. The same rename goes through the sibling files: PipeChannel's chunk and pause constants, the cp932 code page, the exit limit in BrowserProcess, and the CDP script strings and window-state limit. That way the convention holds across the project and not in one place only.

I could have turned these into static members or an enum. That would change scope for no gain, though, and they only need to be file-local. The renamed names stay inside anonymous namespaces, so nothing outside each file sees them. The risk is a missed use, which would fail at compile time rather than at run time. It is still worth a search for the old names in comments or other files that may not have been updated. Behaviour should not change at all, so the existing launch and pipe tests are enough, and no new test is needed.